The message panel misbehaves in two ways. A notice that should close once read can stay open for good. This happens when the pointer leaves the panel without the panel hearing about it, for example when a message box's OK button lay over the panel and the pointer moved on at once. A window lying over the panel also does not count as the pointer leaving.

Messages are also not tied to what caused them. A failure stays after its cause is gone. A message that something is waiting cannot be taken back when the thing happens, and it cannot become a failure when the thing never happens.

Right now the panel pauses a notice's countdown between an enter event and a leave event. The old test, staysWhilePointerRests, shows this: it sends a QEnterEvent, ticks 1000 times, sends a bare Leave, and expects the panel to hide within 100 ticks. The trouble is that Qt does not always deliver that Leave. When a modal message box sat over the panel and the user clicked OK and moved away, the panel still believes the pointer rests on it. The notice then never goes. Sending synthetic leave events from the places that open dialogs would only patch the cases I happen to know about.

I will look up where the pointer really is at every tick instead. The check is QCursor::pos together with QApplication::widgetAt, and it asks whether the widget under the pointer is the panel or one of its children. That check also handles a frameless tool window lying over the panel: widgetAt returns that window, so the panel is not held. The enter and leave events stop deciding anything. The covering-window rule for the splash screen stays as it is.

The test for this has three data rows, all ending 1000 ticks after the pointer has rested on the panel. In the first the pointer stays on the panel. In the second it is moved elsewhere in the host with no leave event. In the third a stay-on-top tool window is put over the pointer, and the test first confirms that widgetAt returns it. For any of this to work, the host has to be a real, exposed window of realistic size, so the test resizes it with twips and waits for exposure. It also relies on QCursor::setPos working on the platform the tests run on, which probably needs checking.

The second need is causes. Each entry gets an optional cause key, and the kind gains Waiting, so the kind becomes the shared MessageKind. Two repeats merge into one counted line only if their causes match. Withdrawing a cause removes every shown entry with that key. If nothing is left, the panel hides; otherwise the title follows the newest entry that remains. A waiting message can carry a deadline, kept apart from the entries, with a minimum of one tick. When it runs out, the message turns into the failure it names. Turning a cause rewrites the first shown entry for that key in place, drops any later entries with the same key, and restarts the reading time. If no entry for that key is shown, it simply posts the new message. Turning and withdrawing both drop the cause's deadline.

The edge cases are what the table-driven test pins down. Several of them ask the state to persist or vanish in specific ways. A deadline must still fire after OK has hidden the panel. Withdrawing a cause after OK must not bring the panel back, and a notice posted later must then close as normal. Withdrawing a different cause must not disturb a pending deadline. A word that arrives after the deadline must take the resulting failure back. A waiting message turned into a notice must then close once read. A failure with no cause must survive when other causes are withdrawn. Each row adds 800 ticks at the end and checks either that the panel is hidden or the exact label text.

Other parts have to follow. The header comment needs the pointer lookup and the cause rules, plus a pointer to messages.md listing each message and what takes it away. The heartbeat code probably needs to post line-lost and port messages under a cause, so that the line coming back withdraws them and time with the port closed does not count as silence. Those parts get their own tests.